The put conversation checks the handheld's closing answer with a routine that only accepts "AEX" and only raises the wrong-reply error. Other conversations need the same packet-layer step with different expected text and failure codes, so the check should be generalised and live with the packet code.

Today ReceivePutAnswer resets m_sequence to 1 and reads one packet without an end. It then reads a second packet that must end the turn. If the turn has not ended, or the data is shorter than 3 bytes, or the data does not start with "AEX", it throws CMyException(KIVO_ERR_WRONG_REPLY). The answer text and the error code are fixed inside it, and it sits among the conversation routines even though it is pure packet-layer logic.

I am moving it next to ReceivePacket as ReceiveAnswer(expected, failure) and calling it from RunPut with "AEX" and KIVO_ERR_WRONG_REPLY, so put behaves the same. The length check has to use the length of the expected text rather than a literal 3. The header declaration must change to match. A test should pin down that a matching answer passes, and that a short reply, a reply with wrong text, or a reply whose second packet does not end the turn each throws the code that was passed in.